Background work started from probe plugin commands, such as downloading an update or sending a burst of channel messages, runs without any tie to the pending call. If the task fails or never reaches its resolve, the caller's promise can hang forever. Spawned work should be bound to the call it serves so the call always settles.

Right now download_for_probe and the send handler in probe_plugin call call.app->spawn with only a lambda. The lambda captures resolver by value and calls resolve itself at the end. Nothing else knows which invocation the background task belongs to. If the download or the send loop throws, or the task is dropped, the resolver is never touched and the caller waits indefinitely. I want spawn to take the resolver as its first argument so the app can settle the call when the task doesn't. The lambdas still capture resolver for the normal resolve path, which keeps their bodies unchanged.

This depends on a spawn overload that accepts a resolver. That overload probably lives in the app code and still needs a look, as do any other spawn call sites that would benefit from it. A test should make a spawned task throw and check that the call is rejected rather than left pending. It should also check that a task which already resolved is not settled a second time.